The game's fixed-size slot arrays for enemies, allies, effects, bonuses and projectiles hold raw owning pointers, and everything that fills or clears a slot has to pair `new` and `delete` by hand. Units and effects also seem to free themselves out of their own slot during their frame. That makes lifetimes hard to follow and invites leaks and double frees. Each slot should clearly own its object, and a finished object should leave its slot without manual deletes anywhere. The unit tests must follow the new ownership while still checking the same gameplay behaviour.

The unit tests work directly on raw pointers. They count spawns with `TEnemyShip*` loops. They allocate effects with `new THit(kHitSmall, uint8_t(i), 0, 0)`, passing the slot index into the constructor. They `delete` bonuses and hits by hand and null the slot afterwards. In the destroyed-unit test they call `e->DoFrame(Back(), 0)` on the unit itself and then expect `Enemies[0]` to be null. That expectation only holds because the unit probably removes itself from the array inside its own frame. Handing an object its own slot index so it can delete itself is the tangle I want to get rid of.

The plan is to have the slot arrays hold `std::unique_ptr`. The code that runs a slot empties it when the object reports that it has finished, so nothing deletes itself. The fixture gains `EnemyFrame` and `HitFrame`, which run a slot the way the game does. The destroyed-unit test should call `EnemyFrame(0)` and stop calling `DoFrame` on the raw pointer. If the test kept driving the unit directly, the slot would never be cleared and the test would check something the game never does. Because an effect no longer needs to know its slot, `THit` is built with only kind and position.

Most of the test edits are mechanical. Where a test compares a slot against a saved raw pointer, such as `carrier`, `bomber` or `e`, it compares `.get()`. Comparisons against `nullptr` keep working on the `unique_ptr` directly. Bonus cleanup becomes `b.reset()`, and freeing effect slot 9 becomes `Game->Hits[9].reset()`. The spawn-counting loop binds each slot by const reference, because a `unique_ptr` cannot be copied.

A few edge cases need care. In the supply-carrier test the saved `carrier` pointer may refer to a freed unit once the slot changes. The loop and the ternary only compare it by address and never dereference it after that, so this stays sound. In the effect-slot test the hits are now filled with a range-for over `Game->Hits`, replacing the old fixed count of 20. That fills every slot whatever the array's size, which is exactly what "no free effect slot" requires. It also overwrites earlier contents without leaking.

The tests should keep pinning down the same behaviour as before. While every effect slot is taken, a destroyed unit stays in its slot and the score is unchanged. Once one effect slot frees up, the next frame empties the unit's slot, adds 50 to the score, raises kills by one and plays the explosion sound. The carrier drops exactly one bonus at height 500, below its muzzle. An aircraft is freed once it passes below the screen, while allies keep their slots. The fixture helpers, the gunner, the benchmark scene and the engine itself all move to owning pointers at the same time. Other callers that construct `THit` or read these arrays still need a look.